Every tool and the test support start a windowed game by hand: they set screen size, turn fullscreen off, call initialize, and only the tests stop desktop focus changes from pausing the game. Tools that open windows side by side need the same protection. Starting a windowed game for tests and tools should be one consistent step.

Today startGameThrough resets game, sets screenWidth, screenHeight, fullscreen = false and the window title, and calls initializeThrough(last). If a window exists, it calls followDesktopFocus(game.window->handle, false) so that other test windows taking the focus cannot pause this game. The soak, autoplay, profiling and picture tools repeat the size and fullscreen setup and call initialize(). They never make that focus call, so a tool can be paused by some other window. I will put this into one shared helper in the driver tools, startWindowedGame(width, height, quality, last). It sets the size and windowed mode, starts up through the given step and makes the focus call. The tests then pass QualityLevel::Full and their own StartupStep.

The tools that take --quality must read it into a local and pass it in, because the helper probably sets game.quality itself. Tools that have no step give none, so the helper should default to a full start-up. A few files include Pause.hpp only for the clock, so they need Clock.hpp in its place. markGameStart moves out of Overlays, so its users probably need Hud.hpp. I still need to check that the helper keeps the title the caller set. A test should confirm that focus events from another window do not pause a started game, and that a partial start up to an early step still works with no window.